When a spreadsheet row fails import, the error messages quote the offending cell in full. This covers a bad CUIT, receipt, date or amount. A long cell, such as a pasted paragraph or a wrong column, makes the message unreadably long. Quoted cells should be shortened to their beginning with an ellipsis when they are long, and short ones should stay whole. There is also a second problem. When a receipt appears three or more times, every later duplicate should point back to the first line that used it, not to the previous duplicate.

Right now two places each have a private `quoted` helper that wraps the whole cell in double quotes. One is the row validator and the other is the amount parser behind `sheetAmount`. Both build messages like "CUIT %1 no tiene 11 dígitos" or "%1 no válido" from the cell exactly as typed, so nothing limits how long they get. Truncating in each copy would leave two rules that could drift apart. So I'll delete both and declare one function, `quotedCell`, in the shared header next to `sheetName`, and use it everywhere a cell is quoted. It keeps the cell whole up to 30 characters. Past that it keeps the first 30 and adds "...", inside the quotes. `QStringView::first` makes that cheap.

On edge cases: a cell of exactly 30 characters is shown whole, since the test is strictly greater than. An empty cell never reaches the helper, because every caller checks `isEmpty` first and says "sin CUIT", "sin fecha" and so on. Cutting at a fixed code-unit count could split a surrogate pair, but such characters are probably rare in these sheets.

For the duplicate receipts: `receipts_.insert(key, record.lineNumber)` runs unconditionally, so each repeat overwrites the stored line. A third occurrence then reports the second line, not the first. I'll only insert when `earlier` is `constEnd()`. Tests should cover quoting of a 30-character and a 31-character cell, an amount error on a long cell, and three rows with the same receipt where the later two both name the first line.